Picking a restore point in the main window works on the text of its list entry. When the restore starts, the point's number is parsed back out of that string, and for an unfinished point the string also carries the "unfinished" mark. Folders whose names use another letter case, such as "zolk0002" or "ZOLK0010", are still points. Each point should carry its number as a value, so restoring, showing changes and restoring a single path all use that number and never re-read display text. The list text and the run lines should stay as they are.

Today a store_point holds the folder name, the time and a ready-made entry string. That entry is built as the folder name after its four-character prefix, then ": " and the date text, with the unfinished mark appended when the point is unfinished. The digits() helper returns folder.substr(4). The main window keeps only these entry strings. picked_point returns one of them, and start_restore_run turns it back into a number with engine::point_number. The display text has become the carrier of identity. The number is also only as good as the folder name's characters, with no check that they are digits.

I want the number parsed once from the folder name. history_folder_number gives the number for any letter case of the prefix and -1 for a name that is not a history folder name, reusing is_history_folder_name so the two can't disagree. store_point gets an int number. The entry field and digits() go away. point_of builds a point from a scanned folder. point_digits formats the number back to four digits, so it no longer depends on the name's characters. point_entry makes the "0003: time" text. point_list_entry is the single place the unfinished mark is added. list_store_points and restore_point_entries shrink to calls into these.

Callers that used point.entry or digits() need moving. The main window should keep the store_point values and pass point.number into the restore request. Probably point_number, and the separate unfinished and consent checks, have other callers that still need a look. The test should pin down the numbers for mixed-case names, including 0 and 9999, and -1 for malformed names such as too few or too many digits or letters in the digits. It should check that points from mixed-case folders carry the right number and keep their folder name's case. It should also check that the unfinished mark follows the entry, so the entry still starts with the number.